While a puzzle compiles, the program keeps its window responsive only by re-entering the event loop from inside the running compile. Clicks and menu commands then run in the middle of it. The compile should instead advance in steps driven by the ordinary event loop, with Stop still working and every other command disabled.

Today the compile loop calls Toolkit::Yield, which QtToolkit implements as QCoreApplication::processEvents. Any pending click therefore runs nested inside the compile's call stack, so the Stop button and every disabled command can be reached re-entrantly. The tests follow the same shape: ScriptedToolkit counts yields and calls onYield so a test can meddle or press Stop mid-run. I am dropping nested event processing altogether. Form1 gets a zero-interval timer that advances the compile one step per timeout. Yield then has no caller, so it leaves the Toolkit interface, QtToolkit and ScriptedToolkit, along with the yields counter, the onYield hook and the functional include. The header comment's list of what the toolkit provides loses "yield".

The randomized session test can no longer hook yields. It triggers mnuSolve, which probably only starts the run now. A helper then drives the remaining steps and hands each step number to the callback that meddles or clicks Stop. Meddle keeps checking that the button says Stop, that the busy pointer is shown, and that each command's action is disabled and does nothing when triggered. It no longer calls the click handlers directly; whether those handlers still need their own compile guard needs a look. Edge cases for the tests to pin down: stopping at step 0, never stopping, and a list too small to compile, which should be refused before any step runs.